The graphics subsystem's public entry points, such as CheckGraphicsRunning and RegisterGraphicsSubsystem, sit in the global namespace. The rest of the engine is moving into the morpotta namespace. These functions should live there too, so names stay consistent and do not clash with other global symbols.

Right now this file defines its public functions at global scope: CheckGraphicsRunning, RegisterGraphicsSubsystem and whatever else sits between them. Its file-local helpers and the kGraphics table live in an anonymous namespace. The functions it calls, such as HardwareRenderingActive, GetSoftwareScreen, WriteLogFormat and RegisterEngineSubsystem, are probably being declared inside morpotta in their headers alongside this change. If so, both the definitions and the calls here have to resolve against that namespace. I'll open a morpotta namespace just after SetGraphicsDeviceChoice and close it at the end of the file, so the exported functions get wrapped. I'll add a file-scope "using namespace morpotta" near the top so the anonymous-namespace code earlier in the file, like GraphicsStartModule and SetGraphicsDeviceChoice, keeps compiling unqualified.

Wrapping the anonymous namespace that holds kGraphics inside morpotta is harmless, since its linkage stays internal. The matching header declarations and every caller outside this file still need checking, because they must now refer to morpotta::CheckGraphicsRunning and the rest, or their own declarations will link against undefined global symbols. A clean build and link of the whole engine is the real test.